The layout in this source file doesn't match what the project's automatic formatter produces. One switch case is spread over three lines where a single line would do. Two long calls are wrapped at points the formatter wouldn't choose. As a result, running the formatter rewrites the file and mixes unrelated whitespace churn into real changes. I want the file to come out exactly as the formatter writes it, so that a formatting check passes and future diffs stay focused on real changes.

In layOutUnits, the unit::Paragraph case puts its layOutParagraph call and its break on separate lines, but the formatter's short-case setting evidently allows a single line there. In importReport::describe, the prologue/epilogue line breaks after the epilogue literal. A column-limit wrap prefers to keep the string-and-to_string pair together, so the break belongs after std::to_string(prologueLines). In importEtext, the dropRepeats call is wrapped before report.droppedLines, but the formatter joins it onto one line, so it apparently fits within the configured column limit. Other files are being brought into line at the same time in the same style. Short switch cases are collapsed, and long expressions are rewrapped.

This change is whitespace only and changes no behaviour. Every token, argument order and string literal stays the same. The prologue/epilogue text keeps the same pieces concatenated in the same order. Rather than hand-tune each spot, I let the formatter decide and accept its output, because doing it by hand would drift again. No new unit test is needed. The existing tests should pass unchanged. The thing worth pinning down is a formatter check in CI that fails when any file differs from the formatter's output. That catches regressions like these directly.